The UI test sources for the workspace overview, the instance menu and the resource tree still open the flat `torvane::app` or `torvane::app::testing` namespace. The code they test now lives in feature namespaces such as workspace, connection_dialogs, instance_actions, instance_menu and state. Because of this, the tests don't read like the features they cover, and their unqualified calls depend on names being visible from the old flat namespace. Each test should sit in the namespace of the feature it exercises and name its dependencies by their feature namespace. The tests' checks and expectations must not change.

Right now this overview test file opens `torvane::app` and calls `parsePort`, `CustomPortChoice`, `portPresets`, `dimensionOf`, `kDefaultWidth`, `kDefaultHeight`, `InstanceFacts`, `InstanceAction`, `instanceActions`, `findInstanceAction` and `MenuGroup` without qualification. These names probably belong to the connection dialogs and instance actions features, which now have their own namespaces. The tests compile only if those names are still reachable from the flat namespace, perhaps through using-declarations or an older layout. That is fragile, and it hides which feature each check depends on.

My plan is to move the file into `torvane::app::features::workspace`, because the resource-value and overview tests belong to the workspace overview. Then every name from another feature gets a relative qualifier. Port and display-size helpers become `connection_dialogs::...`, and the action table and facts become `instance_actions::...`. Relative qualification works because sibling feature namespaces resolve from inside `features::workspace` without spelling out `torvane::app::features`. The resource-value helpers included from the workspace overview header probably already sit in `workspace`, so I expect them to stay unqualified. I still need to confirm that against that header.

Another option would be using-declarations at the top of the file, which would keep the test bodies short. I'd rather write the qualifiers out. They say at each call site which feature the behaviour comes from, and they match what the sibling test files do. The resource tree test moves into `features::resource_tree` and qualifies `state::` and `instance_actions::`. The action failures test moves into `workspace` and qualifies `instance_menu::` and `testing::op`. The instance menu test moves into `features::instance_menu`. Doing all of these together keeps the test tree consistent. Some lines grow long, so I'll rewrap them, including the `dimensionOf` expectations and the nested `InstanceFacts` initializers, so they stay within the formatter's width.

The behaviour of every test must stay exactly the same. `parsePort` should still accept "22", " 8080 " and "65535", and still refuse the same list of inputs. `dimensionOf` should still map non-numbers to the given default, accept values from "1" to "16384", and refuse "0", "16385" and the overflowing strings. In `readingTools`, the tools group is still picked by `MenuGroup::tools`. The grid count should still equal `std::ssize(instanceActions()) - 1`, because the two tunnel buttons share one place. A VM that is gone should still leave only "disconnect-all" enabled. I'll change only names, never values or order.

There are a few details to watch. The anonymous namespace stays nested inside the new one, so the local `Quotient`, `StateCase` and `readingTools` keep internal linkage. The closing namespace comment has to match the new name. I also need to check whether `testing::` now refers to `torvane::app::testing` or to gtest's `::testing`. Inside `features::workspace`, an unqualified `testing` is looked up outward through the enclosing namespaces. If `torvane::app::testing` exists, it wins, which is what the sibling files rely on for `testing::op`. This file doesn't use `testing::` at all, so it isn't exposed to that lookup, and the gtest macros it uses qualify their own names. Designated initializers such as `.running = true, .gone = true` work the same once the type is qualified.

No new tests are needed. Success means the suite still builds and passes unchanged after the move, which shows the rename kept every behaviour. If something still resolves only through the old flat namespace, the build should fail and point to it. That tells me where another qualifier or an include is still missing.